Our test mount helper can only simulate a share that is gone: once its FUSE process is killed, every access fails with ENOTCONN. It cannot simulate a share that has stopped answering, where accesses just block. That is the case behind a frozen window, so we need tests that make the mount hang on purpose and then let it recover. If the program under test waits on the hung mount, the test should still end and fail. It must never hang the test run.

Today BreakableFuseMount holds the FUSE daemon's pid and offers breakConnection(), which kills and reaps the daemon, so the mount starts answering ENOTCONN at once. The destructor does the same and then lazily unmounts. No test can model a share that is present but silent, and that is the case that hangs callers in the kernel. Stopping the daemon with SIGSTOP gives exactly that: every access to the mount blocks until SIGCONT.

Blocking carries a risk. If the code under test does wait on the mount, the test thread itself may be stuck in a syscall and never reach resume(). So I plan stall(atMost) to start a watchdog thread that waits on a condition variable for up to atMost. If nobody has resumed by then, it sends SIGCONT and records resumedByWatchdog_. That flag is atomic because the test thread reads it. A plain sleep would not work, because resume() must be able to wake the watchdog early and join it. resume() takes the mutex, sends SIGCONT only when stalled, clears the flag, notifies and joins. That makes it idempotent. stall() calls it first so that two stalls never leave a stray watchdog, and it does nothing when there is no daemon. The destructor must call resume() before breakConnection(), or a stopped daemon would be killed while a watchdog is still running, and the joinable thread member would end the program.

A test should stall the mount, act, resume, and assert that resumedByWatchdog() is false, which proves nothing waited on the share. Tests that use the stall probably still need a look; the new RootView check does not use it, since it holds its check in the fake executor.